In the library toolbar, the first row's buttons (import, tidy up, and the panel toggle) sit at the trailing edge. That is the top right corner, where the window draws its own buttons. The two sets of buttons can overlap, and clicks on the toolbar buttons can be taken by the window's controls.

The toolbar should let its owner say how much width at the top right must stay clear, and it should keep its buttons out of that area. Separately, when the window gets narrow, the drop hint in the second row should never be cut short. The row's least width should always hold the whole hint.

Today the first row puts the heading and summary first and then the three SymbolButtons, each added aligned to the top. The column layout gives the row a fixed trailing margin of 18, so the last button ends 18 pixels from the right edge. Nothing else keeps the buttons away from the window's own controls, and how wide those controls are depends on the platform and the window. The toolbar cannot know that width itself, so the owner has to pass it in. The shell already intends to expose a top-trailing reserve of its own and forward it.

I'll add an empty fixed-width spacer after the buttons and resize it whenever a reserve is set. I prefer this to changing the column's right margin, because a larger margin would also push the second row (tabs, search box, drop hint) inward, and the second row is not under the window buttons. The existing margin already clears part of the reserve, so the spacer only needs the width minus that margin, clamped at zero. I'll pull the 18 into a named constant so that the margin and the subtraction cannot drift apart.

A negative input becomes 0, and setting the same value again returns early without touching the layout. When the spacer changes size I have to invalidate the layout myself, because a QSpacerItem does not notify anyone when changeSize is called. The header needs a forward declaration of QSpacerItem, the spacer pointer, and the stored value with a getter. The reserve also raises the first row's minimum width, which feeds the shell's minimum size. That is acceptable, since the shell now computes its minimum from the toolbar's needs.

For the drop hint I'll make its horizontal size policy Fixed, so the row cannot squeeze it below its size hint and the window's least width has to include it. This is worth checking against translated strings, because a long hint will now widen the smallest window.

Tests should check three things. First, with a reserve of R, the right edge of m_panel stays at least R from the toolbar's right edge. Second, a reserve at or below 18 leaves the layout unchanged. Third, the drop hint's width equals its size hint at the toolbar's minimum width.